The GL-context release test can hang forever on a loaded machine. Its initial drain loop keeps iterating while a window's frame clock is due again and again. The later wait for a context disposal can block in the main loop past its 60-second deadline. Both waits should always end so that a stuck run fails instead of hanging.

In test_release_off_main, the first loop calls g_main_context_iteration(nullptr, FALSE) for as long as it reports that something was dispatched. On a busy machine a frame clock can be due at every iteration, so that loop probably never ends. I bound it with a 10-second monotonic deadline, the same idea as the timeout now given to drain_main_context. That bound has to be a local check in the loop condition. The deadline variable then gets declared earlier and reused below.

The second wait checks its 60-second deadline, but each iteration is blocking (TRUE). If no source ever becomes ready, the call never returns and the deadline is never checked again. I switch to non-blocking iterations and sleep for 1000 µs whenever nothing was dispatched, so the loop polls without spinning. Restoring the dispose hook and asserting that the count equals 1 stay as they are. A timeout therefore still fails the test through that assertion, rather than hanging it.